The smoothing pass keeps per-pixel gain and offset rows in a ring of three sample rows, each spread across the full picture width. That is one full-width row pair more than it needs, which costs memory and cache on wide pictures. A picture row only ever reads the sample rows on either side of it, and rows are written top to bottom. The scratch space should shrink to what that access pattern needs, and the output must stay bit-identical for every size, odd heights and in-place use included.

Right now `smooth` sizes `gain` and `offset` to three times `m.rowLanes`. `takeSampleRow` writes block row k's spread gains and offsets into slot `k % 3`. `writeRow` picks block row k for picture row y and a `far` neighbour: `k - 1` (clamped at 0) when y is even, `k + 1` (clamped at `blocksY - 1`) when y is odd. It samples forward until `sampled` reaches `max(k, far)`, then blends with `near` and `other` taken from those two slots. So at any moment a row needs exactly two sample rows, and they are always adjacent block rows, or the same row at the clamped edges.

My claim is that two slots are enough because rows are written in increasing y and `sampled` only moves forward. An even row needs k-1 and k, and an odd row needs k and k+1. Two adjacent indices never collide mod 2. The risk is a row still needing k-1 after k+1 has already overwritten that slot. That would happen if an even row with the same k came after an odd one. This reasoning only holds if each block row covers just one even and one odd picture row, in that order, or if the parity test otherwise lines up with the block halves. I still need to check how k is derived from y before relying on it. If blocks are taller than that, three slots are genuinely needed and I should stop here.

The change itself is small: use `k % 2` for the slot in `takeSampleRow`, use `% 2` for `near` and `other` in `writeRow`, and resize both vectors to two rows in `smooth`. I also need to fix the comments on the `Scratch` fields and on `takeSampleRow` so they state why two is enough. I'm not going to add a separate "last written" bookkeeping scheme, because the modulo indexing already encodes the invariant. I also need to check that nothing else assumes three rows, such as another reader of `m.gain` or `m.offset`, or code that prefills the ring.

A test should compare output against the current three-slot version for a range of sizes. It should cover one block row, where `far` clamps to k at both ends, and heights that are even and odd, including the case where `zeros` stands in for the row below. It should also use widths that aren't multiples of the lane step. It should run both the in-place path, where `dst` equals the input row, and the separate-output path. The results must be bit-exact.